When a variant's weights cannot be calculated, pondo-calc's error line is assembled from hard-coded French fragments. Unlike the other refusals, it is never translated. The message should come out in the interface language, naming the actor, iteration, variant, Z when several are asked for, and the reason.

Today the `failed` callback in calculateFile concatenates "pondo-calc : acteur … « name », itération …, variante …" by hand. It appends ", Z = …" only when `zs.size() > 1`, then adds " : calcul impossible : " and the translated reason. Every other refusal goes through the shared message texts, where French is the source and calcTranslate looks up the installed translation. This line bypasses that, so a translator can never reach it and the word order is fixed. I'll move the sentence into a function beside the others, taking actor, name, iteration, variant, an optional Z string and the reason. It uses two whole templates, with and without Z, rather than a fragment glued on, because a translation may need to reorder the parts.

The caller keeps deciding whether Z appears. It passes an empty string when there is only one Z, and the "pondo-calc :" prefix comes from messagePrefix(), which I should check still yields the same text. The actor name stays converted from cp1252 first. A test should pin the French output both with and without Z.